The test file and its sibling sources break from the project's formatting style. One-line function bodies are squeezed onto a single line, and some statements run past the line-length limit. A run of the formatter should leave these files untouched, so that later changes show only real edits. The hand-aligned test table rows should stay readable as they are.

The test helpers flagged and shown, like hasChangeFlag and H4Exit in the form sources, keep their whole body on one line. Several connect calls and the CheckAndFormatValue and checkedReference assignments run well past what appears to be a column limit of about 100. Formatting every file in the project would rewrite all of these. So I apply the formatter's output everywhere: function bodies go onto their own braced lines, and long calls and assignments wrap with continuation indent. The PlainChangeFields array is re-packed into even columns. None of this alters behaviour.

The one place I don't want the formatter to act is the QTest::newRow rows in newOffsetAndGradient_data. Each row chains five strings, and the cell values such as " 123" and "   0" carry deliberate leading spaces. As long single lines they read like a table. Wrapping them would hide which value sits in which column. I fence those rows with clang-format off and on comments rather than raising the column limit for the whole project. The tests should pass unchanged. The real check is that a second formatter run reports no differences.